The test suite spends too much time building full-size synthetic feet, and several tests check the same things twice. The foot generator tests build a separate right foot, extra feet at other resolutions, and a third foot only for a VRML write-and-read check. Some GUI and command-line tests also repeat near-identical runs. I want a leaner suite. Keep the checks that matter for the left foot: size, vertex budget, determinism, landmarks and the arch. The suite should run faster and keep less coupling between the generator tests and the rest of the program.

The generator test file builds its left foot once through a function-local static in `Left()`. That is fine. Around it, though, several tests each pay for a full generation. `Right()` builds a whole second foot, between 100,000 and 300,000 points, only so `RightIsMirrorOfLeft` can compare it point by point. `SizeAndVertexBudget` loops over 5,000 and 40,000 vertex targets through `ResolutionForVertices`, which is two more generations. `VrmlRoundTrip` generates a right foot at resolution 2, writes it with `WriteVrml2` and reads it back through `kernelcad::ReadVrmlBuffer`. That is the only reason this file includes `vrml_reader.h` and `<sstream>`. `OpenSurfaceEndsAtTheRim` walks every triangle with a union-find and a sorted list of directed edges, then follows a `std::map` around the rim. It is the only user of `<map>` and `<numeric>`.

The cost comes from treating the generator tests as the place to prove everything about the mesh. The right foot is by construction an exact mirror with two corners swapped, so a full second generation only confirms that construction. The round trip mostly exercises the reader, which belongs to the viewer side. The resolution loop tests a convenience mapping rather than the foot itself. I could keep all of these and cache more aggressively, for example by sharing a static right foot or lowering resolutions. That keeps the coupling to the kernelcad reader and the topology bookkeeping, though, and the aim is a smaller suite. So I drop these tests outright and keep what the left foot alone can answer.

What stays: `SizeAndVertexBudget` keeps its bounds checks, including the limit that the foot stays clear of the sheet 50 mm behind the sole and the 100,000 to 300,000 point range. It also keeps the determinism check that regenerates the left foot and compares points and triangles. That second generation remains; it is the one extra build I consider worth paying for. `LandmarksAndArchSeenFromBelow` stays as is, medial midfoot above 8 and lateral midfoot below 3. With `Right()` gone, nothing here references `Side::Right`. The includes shrink to Eigen, `<algorithm>` and `<cmath>`.

The same trimming runs through the other tests. The align command test moves onto shared sample helpers from `pdf_measure.h`. It no longer generates feet itself to learn landmark positions, and its comment no longer promises that distances are kept. The viewer test drops the pixel-by-pixel bottom-view comparison and its private foot. The main form test keeps a single run of the right-foot case with "-V" and "-v" in second place. That one run still covers both ways the prefix must not appear. The side-dialog counter now counts only when the dialog is the active modal widget with the left option checked. That tightens that test instead of multiplying rows.

Someone still needs to look at the build setup. If the generator test target links the kernelcad library only for the VRML reader, that dependency can probably go. Any test target that no longer uses footgen should drop it as well. I also want to check that `WriteVrml2`, `ResolutionForVertices` and `kRimHeight` still have a caller somewhere. If they only lost test coverage here, that is accepted for now, but it should be deliberate.

The remaining tests should still pin down the essentials. Left-foot bounds and point budget stay within their limits. Two calls with the same arguments give identical points and triangles. The heel, ball and adjacent landmarks and the arch seen from below stay where the measuring code expects them. Those are the properties the align and printing paths rely on.